Mixed addition of a projective twisted Edwards point and a precomputed affine point currently uses one generic formula for every curve. On curves with a = −1, such as the Ed25519 family, it spends one more field multiplication than it has to. This is a hot path in scalar multiplication and MSM, so that curve family should get the cheaper formula, with results unchanged as points.

Today `add_assign` computes A = X1·X2, B = Y1·Y2, C = T1·(d·T2), and E = (X1+Y1)(X2+Y2) − A − B. It then needs `Config::mul_by_a(a)` for H, and ends with four products for the output. That is four multiplications before the outputs. When COEFF_A is −1, the madd-2008-hwcd-3 form does better. It computes A = (Y1−X1)(Y2−X2) and B = (Y1+X1)(Y2+X2), doubles both C and Z1, and takes E = B−A and H = B+A. That needs only three multiplications before the outputs and no multiply by a. Because `q.dt` already holds d·T2, I double the product rather than store 2d·T2. That keeps `Precomputed` as it is, so its layout, its defaulted `operator==` and whatever builds it are untouched. Storing Y2±X2 in the precomputed point would save two more additions, but it would change the struct and all its producers. I'm not doing that now.

I branch with `if constexpr` on `Config::COEFF_A == -F::one()`, so the comparison has to be usable in a constant expression. I need to check that for every field type. The output coordinates differ from the generic path's by a common factor of 4, since E, F, G and H are each scaled by 2. Tests should therefore compare points by equality or after normalising, not coordinate by coordinate. They should cover the a = −1 curve with ordinary sums, with the identity on either side, with p equal to q, and with p equal to −q. Each result should match the generic formula and pass `has_valid_representation`.